A few test files (and at least one source file) drift from the project's clang-format style. Some initializer rows have columns that don't line up, and some statements wrap or break in ways the formatter would not produce. Because of this, running the formatter or a format check reports changes unrelated to real work. The files should match the formatter's output with no change in behaviour.

In this test file, the `files` array in the ShotTable test does not keep an even column width. "Boxes.raw" is followed by one space before "Spotlight.raw", while "Shadow3.raw" in the row below is wider. The formatter wants the first row padded to match the second.

In the GoldenPictures test, the `.png` line appended to `expectedOut` is a long concatenation. Its `std::filesystem::file_size` call runs past the column limit when it is continued after `+=`, so the formatter wants a break right after `+=` and the operands indented on their own lines.

The same kind of drift exists elsewhere. The `kScenes` table needs two aligned entries per row. An include group has a stray blank line. Some wrapped `ASSERT_EQ`, `expectSameAsReference` and `ChildProcess` calls need rewrapping.

I'm taking the formatter's output as it comes rather than hand-tuning layouts, because any hand-tuned layout would just be reverted on the next format run.

Nothing semantic changes. The strings, the array contents, the list order and the expected output text all stay the same, so the existing tests are the check. They should pass as before. A clean run of the format check over these files would confirm that nothing is left to reformat.